The tests need input that the encoders cannot compress at all. Plain random bytes can still contain a repeated two-byte pair, possibly inverted, bit-reversed or reversed in order, or a short fill or step sequence, which an encoder may exploit. The outcome wanted is a helper giving n bytes with none of these patterns, the same bytes for the same length and seed, so worst-case behaviour can be tested reliably.

The shared helpers offer `encode`, `shapedInput` with its `kShapeCount` shapes and `zeroDroppedTileBytes`, but nothing that promises no match anywhere. Drawing bytes straight from `std::mt19937` does not help: across a few hundred bytes a two-byte pair will likely repeat, or reappear in one of the transformed forms the encoders probably search for. So I generate bytes one at a time and reject candidates. The pair is keyed as `last | v << 8` and recorded in a 65536-entry `seen` table. A candidate is rejected if its key, its inverse (`key ^ 0xFFFF`), its swapped form or its bit-reversed form is already taken, or if the pair equals one of its own transformed forms. A step of -1, 0 or +1 is rejected because it would start a fill or sequence. Repeating the byte before last is rejected because it would start an alternation. Seeding the generator keeps results reproducible, and the header gives the seed a default of 7.

Rejection sampling is simple but has limits. Every accepted pair blocks up to four keys, so the usable length is probably bounded well below 65536. A last byte with no valid successor left would make the loop spin forever, so callers should keep n modest. Tests should check the exact length, that repeated calls give identical bytes, that no key or its variants recurs, and that encoding this input probably finds no matches at all.